An interrupt that arrives after the command's terminal views are destroyed still reaches them through the watcher thread, which runs until the program ends. Such a late request should simply clean up unfinished files and exit as interrupted. Running a command twice in one process should also work.

Right now TakeOverInterrupts hands WatchEndRequests a lambda that captures the TerminalViews by reference. That views object lives on RunCommand's stack, but the watcher thread keeps delivering requests until the program ends. A request after RunCommand returns therefore calls CancelRunning on a dead object. A second call would also register another watcher.

I will tie the takeover to a scoped object. Its constructor starts the watcher only once, using call_once, and stores a pointer to the views. Its destructor clears that pointer. AnswerInterrupt becomes internal, reads the pointer under a mutex, and exits when the pointer is null. Holding the lock while CancelRunning runs means the views cannot be destroyed partway through a cancel. The cost is that CancelRunning must never wait on the thread that is tearing the views down, and I still need to check that. Any other callers of AnswerInterrupt also need a look. A test should send an interrupt after the scope ends and expect the interrupted exit code. It should also run the command twice in one process.